The DesignError exception is defined in the design-checking source, but the JSON parser also throws it. So the parser has to depend on the loader's header just to report syntax errors. The error type should stand on its own and be usable by anything that reports design problems.

Right now the checker's source file holds the DesignError constructor and a helper, joinMessage, in its anonymous namespace. The helper builds the what() text by putting "source: " and "location: " in front of the problem, and it skips whichever of those is empty. The parser comment says syntax errors and repeated fields are reported as DesignError, yet the parser gets the type through StandIn/DesignLoader.h. So the error type belongs to the checker and loader and not to error reporting in general.

I'll move the constructor and joinMessage out of here into a separate StandIn/DesignError.h and a matching source file. The parser will include that header. The message format has to stay exactly the same: empty parts are still omitted, and source, location and problem are still stored apart. A test should pin down what() with all three parts present, with the source empty, and with the location empty. This file probably still needs to include the new header directly. The build list also needs the new source file.